Imported files always produce tables whose every column is text (TEXT or NVARCHAR), so numbers and other typed values are stored and queried as strings. When the user asks for type detection, the import should create typed columns and send each value in a literal that suits its column's type.

The batched sender writes every value through AppendInsertValues using only m_unicodeLiterals and the row's keepsQuotes. With unicode literals on, every value comes out as N'...'. An empty value becomes NULL everywhere except the first position. That fits an all-text table. Once createFlow detects column types and builds the table from NewTableColumns, a whole-number column should get a bare number, other typed columns '...' without the N, and an empty typed value NULL even in the first position. BuildInsert and AppendInsertValues now take a span of LiteralKind that handles this. The sender just has to keep one and pass it along.

I mirror StatementRowSender and give BatchRowSender a setLiterals setter plus an m_literals vector, left empty by default. Adding a constructor parameter would ripple through the delegating constructors, and an empty vector keeps today's all-text output unchanged. Positions beyond the vector stay text. The run still needs to call setLiterals with FileState::literals whichever sender it builds. A test should check that a batch with integer kinds writes bare numbers and a NULL for an empty first value.